Importing a large file into an existing catalog is slow, because each imported movie is put into its ID place as it arrives, and that moves much of the catalog per movie. The movies should instead be ordered once, when the import finishes. While that ordering is on hold, lookups must still answer as if the list were in ID order. This covers finding a movie by ID, proposing the next free ID, and choosing which title duplicate to report. Once the import ends, the catalog should come out properly sorted by ID.

When reordering is suspended, movies added meanwhile sit at the end of the list, out of order. FindMovie only does a binary search, so it misses them. NextId reads front() and back() as the lowest and highest ID, which is wrong for the appended movies. ScanDuplicateMovie returns the first matching title in list position, not the one with the lowest ID. SortById runs a plain std::sort, and that can reorder movies with equal IDs, so a duplicate kept in the catalog may swap places with a later copy. The import can then suspend reordering and call SortById when it finishes, as a scoped guard. That way a nested suspension done by the caller is left alone.

I keep the cheap paths and fall back only while suspended. FindMovie scans linearly only when the search misses. NextId uses min_element or max_element. The duplicate scan keeps the lowest ID, and among equal IDs the first one in the list; it still stops at the first hit when reordering is not suspended. For SortById, the prefix up to is_sorted_until is the catalog, which is already sorted. I stable_sort the tail and inplace_merge it with the prefix, so equal IDs stay in list order and the catalog's own copy comes before a newly added one. This is also cheaper than a full resort.

The test should add movies after SuspendReorder. It should check that the last one added stays at the end and that FindMovie locates it, and that IndexOfMovie locates the one added before it. It should check NextId in both modes, and that FindDuplicate picks the lowest ID first and then the earlier-listed of two equal IDs. After SortById the list must be sorted and equal IDs must keep their order. Duplicates are found by a scan with few movies and by their places with many, so the test runs both with no fillers and with 60.